An error thrown while a Monte Carlo run prepares a sample worker can escape its thread and bring the whole program down instead of being reported. Any such error should end the run cleanly, reach the caller as the original exception, and leave the model's earlier statistics untouched.

Right now runSamples gives each thread a lambda that constructs a SampleWorker from the model and plan, then calls scheduler.work with it. Only the body of work sits inside the try block that records a failure for rethrowError. If the SampleWorker constructor throws, which it probably can for some inputs, the exception is outside that try. In a std::jthread that means std::terminate. On the calling thread it would propagate straight away, probably while the other threads are still running. So I will pass the model and plan into work and build the worker inside the try. Any error then goes through the same path as a failing sample: it stops the other threads, is stored, and is rethrown once all threads have joined. The lambda in runSamples shrinks to a plain call.

For the test, I want a normal level drawn between 40 and 54 m with compressibility enabled and a period of 0.14 s. The deterministic run at 47 m passes, but some draws should exceed the roughly 50.3 m limit. The test should run with two threads and expect runMonteCarlo to throw ECompressibilityError. It should also check that monteCarloMean still holds its prefilled values, so the model's earlier statistics are not partly overwritten.